In the routing view, there is no way to open a connection's properties. Clicking a connection's handle does nothing useful, and the context menu deliberately hides its "Properties" entry. Users therefore cannot change which MIDI channels and system messages a connection passes, or attach a map file from the configured map folder. Clicking a handle, or choosing Properties from the menu, should open the Connection Properties dialog for that input/output pair. OK should apply the edited filters and map through the normal routing model so the change is recorded, and Cancel should leave everything untouched.

Right now `RoutingView::mouseReleaseEvent` sends every drag outcome through `applyDragOutcome`, so a plain click on a handle goes down the same path as a drag. In `contextMenuEvent` the `RoutingMenuCommand::Properties` entry is skipped, and a comment there says it waits for the dialog. That dialog, `ConnectionPropertiesDialog`, exists now, along with `connectionPropertiesOf` and `applyConnectionProperties` in the routing model. The view just never reaches them. The drag outcome already has an `Action::Properties` case, so the missing piece is the view handling that case.

I'll add one private `editProperties(input, output)` and call it from both entry points. It reads the row labels out of `content_.inputs` and `content_.outputs`. It asks the host for a map folder, lists that folder's files with QDir, builds the properties from `host_.routing()`, and runs the dialog modally. Only on Accepted does it fetch a fresh state and pass `applyConnectionProperties` through the existing `apply`, so the change reaches `applyRouting` like any other edit. I considered having the view filter the file list itself, but it only lists the files. Choosing which ones to offer stays in `connectionPropertiesOf`, where it can be tested without Qt. Both callers return right after the dialog, so a click never also applies a drag outcome or a menu command.

The view needs a folder from somewhere, so `RoutingViewHost` gets a pure virtual `mapFolder()`. `ProgramRouting` implements it by returning `record_.options.mapFolder`, and the test's FakeHost returns a settable string. An empty folder means the view lists no files, and the dialog then probably offers only `<None>`. If a label lookup misses, it falls back to an empty string. In the context menu, I index `content_.connections` with `hit.index`, which relies on the Properties entry only appearing when the hit is a connection. `routingContextMenu` probably guarantees that, but I should still check.

The test should drive the real click path. Put a temporary folder holding "lead.vxm" and "notes.txm" behind the fake host, show the view, and click the first connection's handle at `layoutGeometry().handleCentre`. A zero-delay QTimer then finds the modal dialog through `activeModalWidget`. It checks that the map list has two entries, `<None>` and lead.vxm, so the .txm file is left out. It also checks the starting state: SysEx off and channel 0 on. Then it flips both of those and selects lead.vxm.

The test runs twice, once rejecting and once accepting. On reject, the mask must stay at `kConnectRouteMask & ~CVX_ROUTE_SYSEX`, no map is set, and no change is recorded. On accept, the mask becomes `kConnectRouteMask & ~1u`, `portDataMap` for output 3 and input 1 holds the full path of lead.vxm, and exactly one change goes through the host. The handle image should then read FilteredMapped. A `seen` flag confirms that the dialog actually opened.